When the script fuzzer's startup fails, for example because the output folder arguments are bad or the host cannot start, an exception escapes initialization and the process aborts with a confusing terminate message. Startup failures should instead print a clear, prefixed error and exit with a normal failure status.

Right now LLVMFuzzerInitialize builds an argument vector from argv, passes it with std::filesystem::current_path() to FuzzerOutputFolders, and hands the result to StartHost. Nothing catches anything. If either call throws, the exception leaves a C-linkage entry point that libFuzzer calls, so the process reaches std::terminate and aborts. The user sees no useful context, and the abort can look like a fuzzer-found crash. current_path() can throw filesystem_error, and FuzzerOutputFolders or StartHost probably throw on bad input.

I'll wrap that one StartHost call in a try block that catches std::exception. It prints "script_fuzzer: " plus what() to stderr and calls std::exit(1), so the reason is visible and the run exits with failure instead of aborting. That means adding the exception include. Returning nonzero from LLVMFuzzerInitialize is not a good alternative, because libFuzzer probably doesn't treat it as fatal and the host would be left unstarted. Anything that doesn't derive from std::exception still terminates as it does today, which is fine. A test should pass arguments that make startup fail and check for exit status 1 and the prefixed message on stderr.